The end-to-end test for The Slot 1944 works out by hand where base 1's icon sits on the quick mission map. It also scrolls the map until the base shows and checks that the pointer can reach it. A new end-to-end test needs the same steps for other maps and bases, such as New Guinea's base 2 and Midway's base 1. Copying the steps again would leave several versions to keep in step. The tests should find a base on the map one shared way, with the same behaviour, so that they stay short and agree with each other.

Today the test takes base 1's corner from `AirbaseIconsFor("The Slot 1944")` and adds half of `BaseIconSize` to reach the icon's middle. It converts that point through `picMap.toTwipsX`/`toTwipsY` and `toPixels` into the map widget's pixels. If the frame around the map does not contain that point, it moves `picMap` on the platform's thread to centre the base in the frame. It then asserts that `childAt` at that spot in the window is the map widget itself. That is the only reason this file includes "desktop/units.h".

The shared fixture header is gaining `baseOnMap`. It takes an `IconCorner` and does exactly this computation and scroll. It returns an optional point that is empty when the window's child at the base is not the map. The new route-map test calls it for New Guinea's second base and Midway's first. I'll make this test call it with `row->first` and assert that the result has a value, keeping the message "the base shows in the window".

I return an optional rather than asserting inside the helper because a gtest assertion in a fixture member can only end the helper, not the test. Returning nothing lets each test assert where it can stop. The row lookup and the `ASSERT_NE` stay here, since the caller picks the map. `map` is still needed for the mouse move. The units include goes, because the fixture header now includes "desktop/units.h". What the test pins down stays the same: the pointer on base 1 sets `MVBEditBase` to 1, and the rest of the flow is untouched.